Every call that runs SQL re-parses the statement's named placeholders, even though the programs run the same few dozen statements over and over. Voting is hot and one vote runs several statements, so this repeated parsing is wasted per-vote cost. The parse result for a statement should be reused. Statements with literal values written into them must not make memory grow without limit.

Right now Run calls PlaceholderNames on the SQL text every time. That builds the positional form and the list of names, which are then checked against the params and bound. The result depends only on the text, so for repeated statements it is pure waste. I want a per-thread cache keyed by the statement text, holding the positional string and the names. Thread-local keeps it free of locking, which matters because connections are used per thread. I keep it inside the file's anonymous namespace instead of putting it in the connection pool's prepared queries. Parsing belongs to this layer, and the pool's cache is per connection.

Some callers probably build SQL with values spliced in, so the key space can be unbounded. I cap the cache at 256 entries and simply clear it when full. That is crude but cheap, and the common statements get back in at once. I have to take care with references. Run holds a const reference into the QHash, so nothing may call Parsed again while that reference is alive, because a clear or rehash would leave it dangling. That needs a look if Run can recurse on the same thread. Tests should pin down that repeated runs bind the same way, that a missing parameter still fails, and that more than 256 distinct statements still work.